The Qt image loader keeps its own private list of image file names, including the icon name and the double-size suffix. A Win32 front end is now being added, and it needs the same images. The list should live in one shared place so that both front ends resolve image ids to the same files and cannot drift apart.

Right now this Qt file defines IMAGE_FILES in an anonymous namespace. It is an array of IMAGE_COUNT names indexed by ImageId, with "" for the unused slot 4. The file also defines ICON_FILE and DOUBLE_SUFFIX ("_2x"). EmbeddedDoubleImageBytes builds the double-size name by appending that suffix, and it first rejects out-of-range ids and empty names. Because all of this is private to the Qt code, the new Win32 window and image code cannot see it. The other choice is to copy the table, but then there would be two lists to keep in step. So I'm moving the table into a shared app header, app/image_files.h, and including it here.

The shared header should keep the same names, order and empty slot, and the icon name. I'll rename the suffix constant to DOUBLE_IMAGE_SUFFIX, because in a header that many files include, a bare DOUBLE_SUFFIX says too little. The lookup here stays the same apart from that name, and the empty-name guard still applies. The Win32 images code probably needs to index the same table, so that is worth a check. A test should pin down that each used id maps to its expected name, that the "_2x" variant is found, and that ids out of range or in the unused slot give {nullptr, 0}.